The history readability test checks that every text, placeholder and one-colour symbol in the full history window stays readable in each native and curated look. It does not cover the tray panel: nothing verifies that the panel's header, footer and action texts and symbols keep enough contrast over the panel's default backdrop. The onboarding guide also needs the same readability checks. Today the contrast-measuring helpers live inside the history test alone, so no other test can use them. The goal is to catch unreadable tray-panel content in every look, the way the history window's content is caught now.

This test file holds its own copy of the whole readability machinery in its anonymous namespace. It has a relative-luminance function, a contrast ratio that blends a translucent text colour over an opaque background, and a detector that finds the colour of a one-colour symbol. It has a Shown record, shownIn, which walks a window's visible, enabled child widgets and collects their labels, menu-bar titles, button texts and icons, line-edit texts and placeholders, and coloured QTextEdit fragments. It also has menusOf, which opens each menu and reads its items, and expectAllReadable, which asserts the needed ratio of 4.5 for text and 3.0 for symbols. The background comes from dominantColor in the support header.

I want the same checks in two new places: the tray panel here, and the onboarding guide in its own test. Copying about a hundred and forty lines into a second file would let the two copies drift apart. So I will move all of it into a shared support header, readable_texts.h, under a testing::readability namespace. That header takes over from dominant_color.h in this file's includes, and it probably includes that header itself. This file then needs only a using-directive, and the existing history test should behave exactly as before. I still need to check that no other code here relied on the local dominantColor using-declaration except through the moved helpers.

For the tray panel I will build it roughly the way the app hosts it. The host is a plain QWidget with a ClipboardAppearanceModifier whose options set menu to true and panelMode to "system", which I take to be the panel's default backdrop. A zero-margin QVBoxLayout holds a ClipboardMenuHistoryView. Its contract points at the fixture's model_, with a history height of 365, a popover height of 500 and a showDetail callback that does nothing. I size the host to 416 by 560 and show it. Before grabbing, I wait up to 2000 ms for the modifier to stop animating and then 30 ms more. Otherwise the screenshot could catch a theme fade part way, and the dominant background would be a blend of two looks.

The loop runs over nativeAndCuratedLooks() and sets the mode key each time. It sets the curated key only when a curated theme is named, just as the existing window test does. I add a guard that at least 5 items were collected. Without it, a panel that failed to lay out, or whose widgets were all hidden, would pass with nothing to check. The readability failure messages carry the mode, the curated name and "tray panel", so a failing look can be identified from the output, though the guard's message carries only the mode.

There are edge cases. shownIn skips disabled widgets and widgets with an empty visible region, which is intended, since disabled controls are meant to look faint. Rich-text labels are skipped as well. Symbols that are not one colour are ignored by the symbol detector. I reuse shownIn as it is and do not write a panel-specific walker, so the panel is judged by exactly the same rules as the window. The onboarding test drops symbols because its tiny preview glyphs smooth out to around half strength. The panel's symbols are full-size, so I keep the 3.0 symbol check here.

The same pass brings other changes that this test will exercise. Onboarding theme tiles now pick their name colour through ClipboardContrast::readable against the tile's blended fill. That colour goes into the ButtonText palette role, which is exactly what shownIn reads for buttons.